The language-text tests each reset the shared program state by hand. LangTextTest calls core::resetState() in SetUp, and the InstalledTexts test calls it at the start of its body. These resets can fall out of step with what a fresh program really needs, so state could leak between tests. These tests should start from the same fresh program as the rest of the suite, without each one keeping its own reset list.

Right now LangTextTest derives from ::testing::Test and calls core::resetState() before it builds its scratch var.mdb with the Lingue table. InstalledTexts is a plain TEST that opens the installed FileInc/var.mdb, sets the Lingue recordset through Variabili_A::SetLingueRecordset and sets core::settings().LanguageIndex, after its own resetState() call. Neither test undoes what it sets. The other test files are moving to a common testsupport::ProgramTest base that brings up and tears down a fresh program, so these two should use it too rather than repeat a partial reset. The alternative is to keep the manual calls and add more to them, but that scatters the same knowledge across every fixture.

I'll make LangTextTest inherit from testsupport::ProgramTest and drop its resetState() call. For InstalledTexts I'll add a using alias to ProgramTest and turn the test into a TEST_F, which also drops its inline reset. One open question is ordering: SetUp overrides the base's SetUp and does not call it. I still need to check that ProgramTest's reset happens in its constructor, or that it otherwise runs before the derived SetUp. The existing assertions already cover the behaviour, including the errorOf(114) check, so success means they still pass under the shared base.